An edit box on a loaded form gets its starting text as a UTF-16 caption. That forces a conversion from the program's ANSI bytes (code page 936) every time, which is costly for a big table. It can also fail to give back a text with a lone CR or LF exactly as it was set. The form's edit boxes should take their text as the program holds it, in bytes, so the text reads back the same and large texts are not copied or converted again.

Right now createControl turns record.settings.text into UTF-16 and puts it in ControlSpec.text for every unit, edit boxes included. The platform then sets it as the box's whole text. The window system interface is changing so that edit box text no longer goes through the caption path. An edit box now starts empty, and its text is set in bytes: newEditText creates a text in the box's look, fillEditText fills it from ANSI bytes, and setEditText puts it in the box and releases it. So for UnitType::EditBox I pass an empty caption. After that, I hand the raw bytes to those three calls.

The order matters. newEditText takes its look (font and tab stops) from the box, so I make it only after setFont. That way the text is laid out in the right font. record.settings.text can be null, the same as font.family, so I fall back to an empty string. Every other kind keeps its caption exactly as before. A test should check that an edit box's starting text, including a lone "\r" or "\n" and bytes that are not ASCII, reads back byte for byte from takeEditText. It should also check that buttons and frames still show their captions.